Two test files each define their own identical `errorOf` helper, which runs a callable and returns the `Error` it throws, or a Text-kind error reading "<no error>" if it throws nothing. The duplicated copies can drift apart. Tests should share one definition.

Today this test file has its own `errorOf` in the anonymous namespace. It calls the function, catches `const Error&` and returns it, and if nothing is thrown it returns `Error(ErrorKind::Text, {.detail = "<no error>"})`. Another test file carries a copy with the same body; only the comment wording differs. Any fix to one, such as catching a different type or changing the sentinel detail, would have to be repeated by hand. Each test file could keep its local version, but sharing one is the better fix.

So I'm moving the helper into a shared header, ErrorOf.h, which both files include. The existing call sites stay the same. The shared copy has to keep the same behaviour, including the exact "<no error>" detail and the Text kind, because tests probably compare against them. Because it will no longer sit in an anonymous namespace, it needs to be `inline`, or placed in its own unnamed namespace, so that two test translation units can link together. The neighbouring `messageOf` stays local for now. Other test files that may hold further copies still need a check.